The tests for an unwritable journal only break the journal one way: they put a folder where the journal file, or the per-folder journal file, should be. A journal that exists but is read-only is never tested, and that is the more likely fault in real use. Both journals need the same checks for both faults. In each case the opening must stop at the failed write, show the French error box naming the right file, keep the steps that came before, and never run the later ones. The two near-identical tests should also come together.

Right now two hand-written tests cover a broken journal. The first makes a directory at journal() and opens the selected row through mnu_EXPLORE. It then checks for a single Error box reading "Impossible d'écrire dans" plus the journal path. It also checks that the combo shows "DUPUIS Marie", that history() starts with that name, that no folder journal was made, that the clipboard still reads "avant", and that the opener gets no calls. The second test does the same for folderJournal(). It checks that the journal's second line ends with "=DUPUIS Marie". The two overlap almost everywhere, and both only use a folder in the file's place.

What's missing is the read-only file. It is a different fault from the writer's side: the open for writing fails on permissions, not because the path is a directory. The code should report it the same way. Adding two more copy-pasted tests would leave four near-duplicates, so I'll use one value-parameterized test instead. The parameter holds a printable name, which journal to break, and which fault to use. PrintTo then gives readable parameter values in test output.

The read-only case has one catch. Root can write into a file without write permission, so the fault would never happen and the test would fail for the wrong reason. That is why the old comment said a folder "makes every write fail, whoever runs the tests". I'll keep that point in a comment on the helper, and skip the read-only cases when geteuid() is 0. GTEST_SKIP inside a helper only returns from the helper, so the test body has to check IsSkipped() and return. For the read-only file I'll make the file with the existing build() helper in m_root, using the file name of the target path. The content is a small valid dated journal, so the file looks normal. Then I'll set only read permissions. This assumes both journal paths sit directly under m_root, which is probably the case but I should confirm it before relying on it.

The assertions mostly stay shared. The expected message uses whichever path was broken. The combo, the history entry, the clipboard and the lack of opener calls apply to every case. Only one check depends on the parameter. When the folder journal is broken, the journal write came first and must have landed, so its line 1 ends with "=DUPUIS Marie". When the journal is broken, the folder journal must not exist. A read-only folder journal written by build() already exists, but that case falls in the first branch, so the existence check never sees it. For a read-only journal, the folder journal still must not appear.

One detail: the old folder-journal test did not check the message type. The shared test now checks for Error on all four cases, which is stricter and probably correct, since the code uses the same error path for both journals. The Error type check, the history and combo checks now also run for the folder-journal faults, which tightens that case too.

Nothing outside the test file needs to change unless the writer handles permission failures differently from directory failures. If it does, the new read-only cases are meant to expose that. The suite name UnwritableJournal with the Faults prefix keeps test filters readable, though without a name generator the four values appear in test names only as indices 0 to 3.